During a patch run, every progress event from the patcher is forwarded to listeners straight away. Large patches produce a flood of updates that clog the channel and the UI. I want progress reporting rate-limited so listeners get steady, timely updates without losing meaningful ones.

In App::runPatch, the progress EventFunc fills in OperationID and Environment on every patch::Event and forwards it, with nothing in between. With a plan that has many entries in ToFetch, ToPlace or ToRemove, that is probably a stream of small events far faster than anyone can read. The right place to throttle is this callback, before the copy and fill-in work. The patcher is one reason: it probably shouldn't need to know about delivery rates. The downstream consumer is another: I'd rather not have it drop events it has already received.

I'll add a small ProgressPacer in a new app/progress_pacer.h. It exposes ShouldSend(event, now) and a Clock alias, and the callback returns early when the pacer says no. Passing the time in, rather than reading it inside, keeps the pacer testable with fabricated time points. Tests should pin down that the first event always goes out, that rapid repeats within the interval are dropped, and that events that matter are never suppressed. Those are probably stage changes, completion and errors. I still need to check which event fields mark them. The pacer lives on the stack per run, so separate operations don't share state.